When a test process dies abruptly, for example from a crash or a SIGKILL, before its clean-up runs, the child processes it started through ChildProcess keep running as orphans. These children should die together with the process that spawned them, so that leftover processes do not leak between test runs.

Today the ChildProcess constructor forks. In the child it redirects stdout and stderr, runs the optional beforeExec hook, and then execs. Nothing connects the child's lifetime to the parent's. If the parent exits without reaching the code that kills and reaps the child, the child is reparented and keeps running. I want the kernel to do the clean-up, so I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. That covers every way the parent can die, unlike signal handlers or atexit hooks in the parent. The setting goes before beforeExec and the exec, and it survives exec for ordinary binaries.

There is a race. The parent may die between fork and prctl, and then the death signal never arrives. So I'll record the parent's pid with getpid() before forking and compare it with getppid() after prctl. If prctl fails or the pid differs, the child exits with 126, which keeps it separate from the 127 used when beforeExec fails. One caveat: the death signal fires when the thread that called fork exits, not only when the whole process does, so children spawned from short-lived threads would be killed early. Callers that do this probably need a look. This needs the sys/prctl.h include, so it is Linux-only. A test should kill an intermediate parent with SIGKILL and check that its grandchild is gone soon afterwards.